Parts of the sources, including this test's xdotool double-click call, are laid out in a way the project's formatter would not produce, so a formatting check or reformat run flags them. The code should match the formatter's output exactly, with behaviour unchanged.

The test builds an argument list for xdotool. It starts from moveTo at the mapped global point, then streams in click, --repeat 2, --delay 80 and button 1, and wraps the whole call in QVERIFY. Right now the continuation lines are aligned under the first stream operator after moveTo(...). That hand alignment is not what the formatter emits. It prefers to break after the moveTo call and then pack the streamed arguments onto continuation lines under the xdotool argument, within the column limit. The other files need the same kind of treatment: one-line short functions, repacked initializer lists, and lambdas re-broken, some moved inline and some split over lines.

I am only changing whitespace and line breaks. The tokens, their order, and the arguments passed to xdotool all stay the same, so the double-click on tile 8 behaves exactly as before. There is nothing new for a test to pin down. The existing assertions should pass unchanged, and a later formatter run should leave the file as it is.